Several things about values, files and messages go wrong on the command line. Numbers that C's number reader accepts but that are not plain decimals, such as hexadecimal, "infinity" or "nan(123)", are quietly taken as values. The missing-value words work only in lower case, though other programs write NaN or INF. Text quoted back in messages goes to the terminal raw, so control bytes or direction marks in a file or argument can act on the display. A UTF-8 byte-order mark breaks scripts and data files. A file that cannot be written, or a result too large for memory, should fail cleanly with exit status 1, like a failed call.

Today the header promises that "." and "the nan / inf forms" are missing values. It says nothing stricter about what counts as a number, and parse_number is probably built on strtod. So anything strtod swallows becomes a number: "0x10", "-0X1p3", "infinity", "-nan", "nan(123)". In_quotes, which messages use to echo user text, cuts at 60 bytes and wraps the raw bytes in quotes. Escape sequences, NULs, C1 controls and bidirectional overrides reach the terminal unchanged, and the cut can split a multi-byte character. Nothing strips a byte-order mark, so a script saved by some editors starts with three stray bytes on line 1.

For numbers, I want one exact grammar. That is optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent with at least one digit. The missing words are ".", nan, inf and -inf, in any letter case. That much is simple. The harder question is what to do with strtod-only forms. Treating them as character values would be quiet and confusing, because "0x10" would suddenly become a string. So I add refused_number, which names why a token is rejected ("hexadecimal" or "missing value"). Parse_matrix raises UsageError when every element is a number or a refused number. If a genuine word is present, as in "0x10 abc", the whole text stays a character value as before. Refused_number must return empty for things that are no number at all, such as "1e", "e5", "1e+", "+", "1.2.3" and "0x". Otherwise ordinary text would start raising errors. "+inf" and "INFINITY" are refused as missing-value forms, while "INF" and "-Inf" are read.

For display, I move in_quotes into the public header next to a new printable. Printable keeps valid UTF-8 and escapes control bytes as \xNN with \t, \r and \n short forms. It escapes invalid UTF-8 (stray continuations, overlong forms, surrogates, anything past U+10FFFF, truncated sequences) byte by byte as \xNN. It writes C1 controls, the bidi marks and isolates, the line and paragraph separators and U+FEFF as \uNNNN. It also escapes '"' and '\'. I considered escaping every non-ASCII byte, but that would mangle ordinary accented names in messages. Decoding properly costs little. In_quotes backs off at most three continuation bytes before cutting, then adds "...". Callers that built quotes by hand, such as the unknown-function message in the runner, should switch to in_quotes.

Both the script parser and the data-file reader need to skip the byte-order mark at the start. To make the file parser testable without touching disk, I split it into parse_matrix_file, which takes the content and a name for messages, and keep read_matrix_file as read_file plus that. I also expose parse_statement for one line. It returns nullopt for blank or comment lines and leaves the line number at 0 for the caller to fill.

Resources get their own failure class. ResourceError is for a file that cannot be written, carrying the system's reason, or for a result that does not fit in memory. It maps to exit status 1, unlike UsageError. While reading a script, a line that cannot be held throws LineOutOfMemory carrying its line number. The runner should stop doubling memory as well. It should release argument copies after the call and move outputs into variables instead of copying them. How every caller maps these exceptions to exit codes still needs a look.

Tests should pin down several things. They should check the case-insensitive missing words and forms like ".5", "5.", "+5" and "1E+2". They should check each refused form with its stated reason, mixed refused and word text, and the non-numbers that refused_number ignores. For printable, they should cover NUL, ESC, DEL, the tab and line escapes, quotes and backslash, accented text kept as is, U+009B, U+202E, and the overlong and surrogate byte sequences. Finally, in_quotes should cut before a two-byte character that straddles byte 60.